Two stations can be started on the same home folder at once. Each then reads and rewrites the same state and journal files, and a save that is killed midway leaves its temporary file behind for good. A second station should refuse to start and should name the process that already runs there. A station that does start should clear away the temporaries that earlier interrupted saves left in its home.

The file system seam only covers open, close, write, unlink, file size and the like. It has no way to take a lock on a file and no way to read a folder, so the station cannot claim its home and cannot find stray files. write_file_atomically builds its temporary name inline as the path plus ".tmp" plus the pid. Nothing else knows that pattern, so nothing can clean up after a killed save. I will add flock and list_folder as virtual members with real default bodies, so that existing fakes keep compiling and only fakes that care about locking override them. I will move the temporary prefix into one function that the writer and the cleaner share, so the two cannot drift apart.

A flock lock belongs to the open file, so the station can write its pid through a second descriptor and close that descriptor without losing the lock. The cleanup must match only the prefix followed by at least one character, all of them digits, so the target file itself and unrelated names are left alone. A bare file name has no parent folder and must fall back to ".". The cleanup is only correct while the home lock is held. Tests should cover a second open failing with the holder's pid, the lock being released after a failed start, and the cleanup removing the "name.tmp1234" files while keeping "name.tmp" and "name.tmpx".